Reading QVLNUM6.Dat can take far more memory than the file itself. Each kept draw becomes a full record of its own, and only a draw that repeats the date just before it is dropped. A large or garbage file whose later records carry many different dates, or dates that repeat out of order, grows without bound. The draws should cost little more than the file's text, whatever the records hold. Draws should still be listed and looked up by date as they are now. When a file is refused for being over the size cap, the failure message should say so instead of only calling it unreadable.

Today readRecentDraws scans the text once and builds a vector of DrawRecord. It keeps the first kRecentDrawCount records. After those, it keeps a record only when its date differs from the date of the record just before it. The text is then freed. Each DrawRecord owns its own strings, so a kept draw costs several allocations plus the copied bytes. The date test only looks at the neighbouring record. A file of alternating or shuffled dates therefore keeps nearly every record, and memory ends up a multiple of the text. The comment's promise that a repeated-date file "costs no more than its text" holds only for runs of one date.

Later draws are only looked up by date, and a search from the top finds the first draw of that date. So the right rule is to keep a later draw only if its date has not been seen anywhere before, not merely on the previous record. That needs a set of seen dates. A std::unordered_map of strings would bring back the per-entry allocations I am trying to remove.

My plan is to keep the FileText itself, plus a 4-byte offset per kept draw from scanner.place(). The date index is a flat open-addressed table of uint32 values, each 1 plus the draw's position in places_, with 0 for an empty slot. Each slot compares its key against the draw's own items, re-read from the text. The table starts at 16 slots and doubles once it is more than half full, so the number of slots stays at most 16 or four times the number of distinct dates indexed, whichever is larger. Re-scanning a record through RecordScanner::at is fine because every kept record was already scanned whole, so it reads the same again. Offsets are 32-bit, which probably relies on the size cap keeping texts small enough. I still need to check that the cap guarantees this.

There are edge cases to handle. The first kRecentDrawCount draws are always kept, even with repeated dates, but only the first of each date goes into the index. find() on a list that was never read must return nothing, so it checks for an empty table first. A record cut short ends the read with false, and the draws before it stay. readRecentDraws then marks the file incomplete and notes it as unreadable. An exception still leaves the draws kept so far. The key comparison in slotOf checks the total length and the three parts in order, which matches the month, day and year run together as DrawDateKey builds them.

Callers change as well. DisplayFiles::recentDraws returns the new file type, and FileRecords<DrawRecord> is no longer used for this file. The recent-draws builder indexes the list through operator[], which builds a DrawRecord on demand, and keeps its own copies of the few it shows. For the size cap, the caught exception goes to a new addUnreadable overload. That overload checks for a RecordError of kind TooLarge and records the name in a new tooLarge list. FileFailures::add carries that list along, and fileFailureMessage appends " (too large)" to that name under the unreadable heading. empty() needs no change, because every too-large name is also unreadable.

Tests should cover several cases. A file with more than kRecentDrawCount records and many interleaved dates should keep only the first of each later date, and find should return the first draw with a given date. Repeats inside the first kRecentDrawCount must all be listed. A truncated file should return complete false with its earlier draws intact. Enough distinct dates to force several table doublings should still all be found. An oversized file should give a message whose file name ends in " (too large)".